When the setup screen saves the graded suggestion texts, each box is written to the presetting file with its own write. A failure partway leaves a mix of old and new texts. Overlong text also does not come back whole when reloaded. Saving should either fully succeed or leave the old file untouched. Boxes should refuse text beyond what the file stores faithfully, so that saving twice changes nothing the operator sees.

Today CSuggestionDlg::Save loops over the result and suggestion boxes and calls Presetting::writeGradedText ten times, ANDing the results. CSetupDlg::OnSave repeats that for every editor page and then writes the org name separately. Each call is its own file write, so one failure leaves the file half updated. I want the dialog to hand out its ten key/text pairs through an entries() accessor, in the same order as before. OnSave can then gather all pages plus OrgName and pass them to a single Presetting::save. Save() itself becomes a one-page call to that same function. The header needs QList, QPair and QString for the new signature.

For length, I'll add a static limitBox that makeBox installs. It watches textChanged, and when the escaped length exceeds Presetting::kMaxStoredChars it trims the fewest characters just before the cursor. It finds that count by binary search because escaping makes the length non-linear, and it avoids splitting a surrogate pair. The test should type and paste long ASCII text and text with escapes, and paste CJK text. It should check that the shown text is a prefix of what was typed, within the limit, and identical after two saves.